The link diagnosis explains each invalid link with a reason and, where it can, a suggested fix. It does not account for the modern HTML rules. If the original rules are in force and a link would resolve the way a browser reads it, the diagnosis still reports "missing" or some unrelated reason. The same happens when character references such as &amp; are the only problem, or when the link is only valid in the charset the file names use. Users need the real cause reported, and a suggestion only when it would actually work.

Today the diagnoser tries its reasons in a fixed order: case, html5-id, anchor, folder, extension, encoding, moved, missing. The encoding reason only percent-decodes the target, using a local PercentDecoded helper. Character references go undecoded. A target that resolves only in the file names' charset, rather than the page's, has no reason of its own. Nothing asks whether the browser-style resolution, which FileObject now exposes as ResolveAsBrowser alongside ResolveByBytes, would accept the link. So a link the modern rules find is mis-explained whenever the original rules are in force.

My plan is to add an lrCharset reason between lrEncoding and lrMoved, and keep the names table in step with it. Under the original rules, a link that ResolveAsBrowser finds gets charset, encoding or html5-id before any other reason. That comes first because it describes what really separates the two rule sets. For charset I give no suggestion, since the file name's bytes would probably be garbled in the page. For encoding I decode the character references and then the percent escapes. The suggestion must still pass an acceptability check. Under the original rules, with spaces not valid, a space would cut the suggestion short when the page is read, so such a suggestion is refused. A public ValidByModernRules tells the caller whether the modern rules would make the link valid, and it is always false while those rules are in force. I'll also factor the shared start of a diagnosis (resolved path, anchor, implied name, rooted) into a private helper, plus one that re-expresses a suggestion in the page's charset.

The test should run the diagnosis table under both rule sets. Rows that become valid under the modern rules must appear among the valid links. The table must still cover every invalid link. ValidByModernRules must count 3 such links under the original rules and 0 under the modern ones.